A private chat window has no webcam support today. When the peer offers their cam during a chat, the window ignores the offer: there is no way to decline it, watch it in a separate viewer, or watch it inside the chat itself. There is also no way to start our own cam broadcast to that peer from the chat, or to save the peer's incoming images. The chat window should have a small picture area with a status line. It should have buttons to send a cam broadcast and to save cam images. Peer offers should be answered, and the cam should shut down when the chat closes.

Right now TFormPChat builds its side column with only the send-file buttons and the friend/profile actions. The TPrivateChat host it constructs has no slot for a cam offer or for the link going away. So a cam invite that arrives over the chat link has nowhere to go, and there is no cam state owned by the window at all. The cam logic itself lives in a separate TChatCam, which takes a TChatCamHost of callbacks plus the session and the program's TCamRoutes. The window only has to wire into it and give it somewhere to show pictures and status.

The routes are not available when the chat window is constructed. The main window knows them and will hand them over later. So I keep cam_ as a nullable unique_ptr and add AttachCam(routes), which builds the host callbacks and creates the TChatCam. The alternative of passing routes through the constructor would ripple into every place that creates a chat. A late attach also lets the window exist without cam at all. Because cam_ can be null, every entry point guards on it: the CamOffer and LinkClosed hooks on the chat host, the double-click on the picture, both buttons, and closeEvent. The send and save buttons start disabled and are enabled only once AttachCam runs, so a user can't press them into nothing.

The host callbacks map onto what the chat already exposes. Connected comes from chat_->Connected(), and sending goes through chat_->Socket().SendCommand with an empty trailing argument. The peer's address comes from PeerAddr(), and its user name and listen port from Peer(). Status writes to StatCam with a leading space, matching the initial " Not receiving cam images..." text. Picture sets a pixmap on ImgCam, or clears it for a null image, since TChatCam sends a null QImage when the cam closes cleanly. It also calls TraceCamPicture so the end-to-end tests can observe frames. DisableSendCam turns off ButtonSendCam. TChatCam calls it when opening a broadcast fails and the settings say DirectX is missing or there is no video device. Beep reuses platform::Beep.

For the widget I use TCamPictureLabel rather than a plain QLabel because I need a double-click signal. Double-click toggles save mode, the same as the Save Cam Images button. The label gets a fixed 160×120 size, scaled contents and a black background, so the column keeps its shape with no picture. The includes for CamTestHooks, ChatCam and FormCamView come in for the trace hook, the cam class and the picture label respectively. The header needs forward declarations and the new members, plus a Cam() accessor so tests and the main window can reach the channel.

On shutdown, closeEvent closes the chat first and then calls CloseCam, so the cam socket doesn't outlive the window's link. LinkClosed covers the case where the peer drops while the window stays open. Offers arriving after close are TChatCam's concern: it checks its own alive flag and session_.Closing() after the decision dialog's nested event loop. The member order has cam_ declared after chat_, so cam_ is destroyed before chat_. That matters because the cam host lambdas call into chat_.

Tests should pin down three things. An offer answered Reject sends 1032 on the chat link. InChat opens a receiver, and a second offer while it is open does nothing. Sending a cam grants admission and sends the invite only when the broadcast window actually opens. At the form level, it is worth checking that the buttons stay disabled until AttachCam and that closing the window closes an open cam.